A physics body that has gone to rest does not seem to wake when only a torque is applied to it, so it never starts spinning. Applying a standing torque should wake a resting body at the next step, the same way a standing force does. Otherwise rotational input is silently ignored.

The existing test ForcesAndMotionWakeARestingBody disables the ODE body, sets a force, checks that the body stays disabled until the engine steps, then steps once and expects positive x velocity. Torque is not covered at all. The wake-on-step path that handles a standing force probably does not consider a nonzero torque, so a resting body given only a torque stays asleep. The wake check needs to treat force and torque alike. The test also needs to exercise both.

I am extending the test instead of writing a separate one because the setup is identical. After setting the force, I also set a torque about z. The body must still report disabled before the step, since waking happens at the step and not in the setter. After engine.update, I assert both positive x velocity and positive angular velocity about z, read with dBodyGetAngularVel. Before the zero-velocity part of the test, I clear the torque as well as the force, so a leftover torque cannot wake the body and break the later "stays resting" expectations.